The layout header still offers a whole-record reader: a function that reads typed targets from one or more records through a parsed layout, together with its target and result types and a public accessor to the layout's parsed tree. The readers probably no longer go through it and take single fixed fields directly, so this is dead surface that still has to be kept working and documented. The header should offer layouts for writing and the single-field input conversions for reading, with the input rules stated once next to those conversions. Their coverage must not be lost.

Today the header declares `ReadTarget` with its `rd` helpers, `ReadResult`, and two `read_fields` overloads. They walk a `Layout`, move to the next record on '/' or reversion, and pad short records with blanks. `Layout::root()` is public, probably only so that this reading can reach the parsed `Node`. The input rules sit in the comment over `read_fields`: Iw ignores blanks and all blanks read 0, Fw.d takes its last d digits as decimals when there is no point, and E and D exponents are upper case only. The single-field functions `read_int_field` and `read_real_field` point back to that comment with "the input rules above".

I could keep `read_fields` "just in case", but an unused reader with its own record-walking and error-reporting logic is code nobody exercises except its own test. So I drop it, its types and `root()`, and move the input rules onto the two single-field functions. The file's opening comment should then say that writers use layouts and readers use the single-field conversions. In layout.cpp the implementation of `read_fields` goes too. I still need to check that nothing else in the project calls `root()` or `rd`.

The `ReadsRecords` test goes with the reader, but some of what it checked was really about field conversion and should stay pinned. A short integer field like "12" and a blank-padded one like "   1" should read correctly. For reals with 3 decimals, "  10.000" should read 10, "  -2.5  " should read -2.5, and "   3000 " should read 3.0. Blanks around the digits are skipped and never count as zeros, while the last d digits still become decimals. These cases belong in `IntegerFieldInput` and `RealFieldInput`.